The block size for the HDR-to-BMP conversions is set in two places: once inside the logarithmic encoder and once in the four-channel encoders' file. Each copy carries its own long explanation. One shared definition is wanted so the conversions cannot drift apart and the rationale lives in one spot.

Today `encodeLogarithmic` declares its own `PixelBlock` of 32 as a local `std::int64_t`. Its comment explains the block order: first the pow and logarithm calls, then the bytes, then the percentages. The four-channel file declares another `PixelBlock` of 32 at file scope, with a similar comment on why blocking lets the processor overlap the arithmetic with the next pow calls. I will move the constant and the general rationale into the header that declares `FourChannelFloor`, which both sides probably include already; that needs a check. Each encoder then keeps only a short note with its own figures: 1.04 against 1.1 to 1.15 for the logarithmic one, and 1.2 against 1.45 for the four-channel ones. The logarithmic note also says the search stays pixel by pixel.

The shared constant becomes a `const int` at namespace scope. That gives it internal linkage, so including it in several translation units is fine. Mixing it with the `std::int64_t` in `count - start < PixelBlock` and `start += PixelBlock` promotes cleanly, and `3 * PixelBlock` is still a constant expression for the arrays. A test should check that the output bytes and progress percentages match the earlier output. It should cover counts below 32 and counts that are not a multiple of 32.